When a value is too long for its box on a rendered invoice, such as a long company name, a customer address or an item description, the box does not cope well. Text runs past the right edge, or a last line is drawn half cut off at the bottom. The reader cannot tell that anything is missing. The wanted behaviour holds for every template and every way a box copes with overflow. A box shows only whole lines that lie inside it, and when text is left out, the last visible line ends in "…". Printed invoices then stay tidy and honest about truncated content.

Today the layout tests accept text drawn outside its box. The "clip wrapped" case lets the last line spill 6 mm below the box and show no ellipsis. The "not wrapped" case lets a single line run far past the right edge. So clipping keeps any line that starts inside the box. It probably relies on the painter's clip rather than leaving out what does not fit, and an unwrapped line is never shortened. I want one rule for all overflow modes. Lay out the lines, keep only those that fit entirely, and elide the last kept one at a character boundary. Shrink follows the same rule: it shrinks down to min-size and then cuts like the others. The simpler fix would be to tighten the clip rectangle, but that still leaves half-drawn glyphs and gives no sign that text was dropped.

The edge cases need care. Explicit line breaks in a value must count as lines. A single word longer than the box has to be broken inside the word before the ellipsis. Elision must not split a base letter from its combining accent. All of these belong in the unit-level fitting rows with 13 mm and 10 mm boxes.

At the report level, I am adding a test that runs over every template. It fills seven parameters with a long repeated phrase: the company name, company details, both customer detail lines, two descriptions and a footer line. It clears PLOGO, probably so that it does not interfere with the header boxes. For each text box whose conditions hold and which uses one of those parameters, the test collects the PDF words centred in the box. Each word must lie within the box, with a 0.3 tolerance. Joined together, the words must end in "…". Without the ellipsis, they must be a prefix of the expected text with spaces removed. Counting the checked boxes against the parameter list ensures the test is not passing vacuously.